When a dialog closes and its handler raises a message box right away, before any window of the program is active again, the box is owned by the main window and centres there. It should belong to the window the user was working in, the one the closed dialog was over.

Today ActiveAfterClose watches every hide of a dialog that held the keys. It records that dialog's openers, nearest first, and later activates the nearest one still shown. Until that activation lands, no window of the program is active. A message box raised in that gap finds no modal widget and no active window, so the messenger's owner() falls back to the main window. The box then centres on the wrong window and leaves the user looking away from the dialog they just used. The watcher already knows the right owner, so I would expose it instead of guessing in the messenger. I would keep a second list of box owners, copied from the openers on each close, because the openers list is cleared when the queued activation runs, and that happens before the gap ends.

The box owners must be cleared in three cases. One is when a window of the program gains focus, which I would detect through focusWindowChanged with a non-null window. Another is when another dialog shows. The third is when the target is already active, because then no activation will come to clear them. Without the first case, a timer's box raised later, while the user is in another program, would wrongly go to a stale opener rather than the main window. The messenger needs a hook to ask the watcher, and the hook must be unset when the watcher is destroyed. A test should check four things: nothing is named before any close, the nearest shown opener is named right after a hide, nothing is named once that opener is active, and the main window is named when the nearer owner hides too, until the next dialog shows.